When a format reader knows up front roughly how many inline nodes, text spans and text bytes it will produce, the document builder still grows its storage piece by piece. Readers need a way to pre-size that storage, capped by the configured limits, so large inputs don't keep reallocating.

Today the builder appends to doc.inlines, doc.textSpans and doc.textPool as content arrives, so each container grows on demand. Readers that can estimate counts from a header or from the input size have nowhere to pass those estimates. I'm adding a helper next to noteInputProgress that takes the three hints and reserves ahead of time. The hints can be wrong or hostile. Nodes are clamped to b.limits.max_nodes. Bytes are clamped to the smaller of max_decoded_text_bytes and kMaxAddressableBytes. Spans are capped by the node count, since each span probably belongs to an inline. Reserving is skipped when the container already holds at least that many, which makes repeated calls cheap. Allocation failures come back through RV_TRY as a Status instead of aborting. I use reserveBulk for inlines, probably because that container is block-allocated. Call sites in the readers still need to be wired up. Tests should check that absurd hints stay within the limits, that a repeat call doesn't shrink or re-reserve, and that a failed reservation returns an error status.